The probe tool cannot talk to Profibus DP inverters. The bit-rate option accepts only CAN rates, and the master address cannot be set. Opening the Profibus driver does not go through the slave list, so no slave is ever reached. Users need commprobe to configure and open Profibus DP the way it already does for CAN and IP.

Right now `configure` only handles the CAN and IP property sets. Its CAN branch sets options such as wait-tout, and its IP branch sets the host. A Profibus driver gets nothing from the options. The DP protocol class carries a baud rate and a master address, so I add a branch for it. It converts `opt.bitRate` through a lookup from bit rate to `TPbsBaudRate` and applies `opt.masterAddr` only when it is not negative, keeping -1 as "the driver's own". When the rate has no matching DP entry, the branch leaves the rate alone. That is safe because the parser rejects such a rate for `prPBS`, and it also means a CAN-only rate never leaks into DP.

`openDriver` calls `Open()` through the property set directly. For DP that is not enough: the driver needs a slave list, and the selector builds that list from each address's protocol. So for `prPBS` I first call `sel.SetProtocol(opt.addr, opt.prot)`. If the driver is open after that, I return 0. If not, the code falls through to the usual `Open()` and its error path. A test should pin down that a probe on a simulated DP card with `--bitrate` and `--master` opens the driver and reaches the slave. It should also check that an unsupported DP rate is rejected.